Checking whether a statement is a transaction verb (BEGIN, COMMIT, END, ROLLBACK) runs a regular expression on every statement executed. Most statements are plainly not transaction control, so this check should cost almost nothing for them. Results for real transaction statements must stay exactly the same.

Right now `transactionVerb` matches every SQL string against a static case-insensitive `QRegularExpression`. It allows leading whitespace, one of BEGIN/COMMIT/END/ROLLBACK, an optional DEFERRED/IMMEDIATE/EXCLUSIVE, an optional TRAN/TRANSACTION/WORK, and an optional semicolon. The pattern is anchored, so a statement that does not start with one of those four words can never match. Typical SELECT, INSERT and UPDATE text still goes through the full regex engine anyway. This path is probably hot, because the same INSERT/UPDATE text is executed many times. I could hand-write a parser to replace the regex, but that risks changing what matches. A cheap pre-filter is safer. I skip whitespace with `QChar::isSpace`, upper-case the first non-space character, and return `TransactionVerb::None` unless it is B, C, E or R. Anything that passes falls through to the unchanged regex.

A few edge cases need care. Empty or all-whitespace input falls through to the regex, which rejects it, so the result is unchanged. Lowercase verbs must still pass the filter. CREATE, REPLACE, EXPLAIN and similar statements also pass, but the regex still gets the final say. One risk: `isSpace` may treat more characters as whitespace than the regex's `\s`, which I should check. Tests should pin down mixed-case and leading-whitespace verbs with their options, and also SELECT, empty strings, and statements like "CREATE TABLE" returning None.